The panel model and the test doubles sit under link/testing, inside the production link library, though only the panel simulator tool and the tests use them. Move them to where they belong, so the link library carries only production code, and keep every user building.

This header declares the pseudo-terminal panel that the panelsim tool runs. It includes PanelModel from link/testing, and its comment says that is where the model lives. The virtual-clock panel of the tests answers from the same PanelModel. SimulatedPanel and VirtualClock exist only for tests, so they fit in tests/support. PanelModel is shared by the tool and the tests, and its natural owner is tools/panelsim, next to PtyPanel and ConfigText. I could have kept a testing folder under link and only renamed it, but that leaves test-only code in the link library, which is the actual problem.

In this header I point the include at tools/panelsim and drop the link/testing mention from the comment. The other includers need the same change: the config-text and round-trip tests, the test serial double, and the integration test. The build files probably need sources moved between targets, and the tests must link against whatever now owns PanelModel. That still needs a look. No behaviour changes. The existing tests passing, with no include left that points at link/testing, is the check.